The htep request builders pick up the client id from a hidden global login session and take the sequence number and stamp from inside the message class. Every caller and test has to set or clear that shared session first, and the low-level message format cannot be used without the application's session and settings. I want each builder to be given the cid explicitly by its caller, so requests no longer depend on global login state. The text sent on the wire, including sequence numbering, the configured stamp and parameter order, must stay exactly as it is today.

Today each builder creates a TXMLClientSend, adds its parameters and calls GetXml() or GetXmlWithSeq(). GetXml() increments a file-level atomic requestSeq and formats it with FormatSeq. GetXmlWithSeq then fills the cid from SessionCid() unless SetCid was called, which it tracks with cidSet_, and reads the stamp from AppSettings().requestStamp. So the protocol-level message class reaches into the session layer and the live settings. The tests show what that costs: the htep test's init() has to call ClearSession(), and the end-to-end test calls SetSessionCid(QString()) before an HTTP login fallback.

I want the message class to render only what it is given. It should keep its cid in cid_ with no fallback, and its stamp in a stamp_ field that it sets through SetStamp. The constructor's default stamp comes from the compiled-in Settings() rather than the deployment's configuration. The request counter, RequestSeq and SetRequestSeq move out of the message class and into the builders, which is the layer that actually issues requests. One helper in the builders sets the cid, applies AppSettings().requestStamp and calls GetXmlWithSeq. A public wrapper around it also advances the counter. That wrapper is the one place where live requests get their number, and test code such as the e2e loginText can build a request with it.

I considered keeping GetXml() and just passing the cid in. But the sequence counter would still live in the protocol file, and GetXml() would still be a hidden side effect inside a type that otherwise builds text. Removing GetXml() instead makes every call site choose: a fresh number from the counter, or an explicit sequence. The preview functions keep NextSeqText() and must not advance the counter. BuildImPush1Resp echoes the peer's seq, goes through the same cid and stamp path, and still writes its debug line.

Every builder gains a leading cid parameter: login, logout, online list, talk and its preview, user set/get info and its preview, heartbeat and the push1 response. Login normally happens before a cid exists, so callers pass an empty string and the header comes out as an empty cid element. The exact-login test already expects that. A peer-supplied cid still goes through headerText's escaping, so it can't change the message's shape. FormatSeq still reduces the counter modulo 100000 into five digits, so wraparound behaves as it does now. The header still reads the configured request stamp through AppSettings, so deployments see no change on the wire.

Other callers of these builders, such as the dispatcher, the heartbeat code and anything else that used GetXml() or relied on SessionCid(), will break at compile time. I probably need to thread the cid from wherever the login session keeps it. Those sites still need a look. The e2e TestClient's send callback now receives the cid, and the session-clearing calls in the tests go away.

The tests should pin down several things. The exact LOGIN text with an empty cid and sequence 00001 must be unchanged. The counter must advance by exactly one per built request and show the expected formatted seq. The preview builders must leave the counter untouched. Long values must come out without line breaks. Each builder must keep its parameter order. The end-to-end login and heartbeat flows should pass the cid explicitly and still get their responses.